On a small screen such as a laptop's, the main window opens sized to the whole work area. The window manager then adds its title bar above that, so the frame is pushed partly off the screen. The window should open so its whole frame stays visible. On a full HD screen it should still open at its designed size.

Today, when the work area can't hold the designed size, placeOnScreen sets the geometry from initialWindowRect, which comes out as the work area itself. The client area then fills the work area. The window manager's title bar goes above it, so the frame sticks out past the top or bottom. Sizing the client area smaller by a guessed title-bar height would be fragile, because frame sizes depend on the manager and are only known after mapping. Maximising hands the fit to the manager, so I maximise only when the designed size exceeds the work area in either dimension. Before setting geometry I clear any earlier maximised state, so moving to a larger screen gives back the designed size. The empty-work-area path still just resizes and returns. The header comment needs to say "maximised" instead of "at the work area".

In the test, each screen row should record whether the window is maximised. The laptop row expects maximised with no fixed size. The full HD row expects 1400×989 and not maximised.